Right now the vurn binary ignores its arguments. Whatever you type, it prints its version line and exits 0. That means a typo, an unknown command or a bad flag all look like success, and `--help` shows nothing. Running vurn should go through the real command-line parser. Help and version output should go to standard output with exit 0, and parse errors should go to standard error with a clear message and exit 2. Every known command, including each `live` subcommand, should be accepted and should report that it is not built yet, so handlers can be wired in one at a time.

At the moment `run` in the dispatch file casts `args` to void, writes "vurn " VURN_VERSION to stdout and returns 0. Nothing ever reaches the parser in cli/parser.h, the help renderer, or the command types in cli/commands.h. So the binary can't tell a valid invocation from garbage, and scripts or hooks calling it will take any mistake as success. The parser layer probably exists already and just needs to be connected.

I'm going to route `run` through `cli::parse`, which returns a `ParseOutcome` variant. For the `PrintText` case (help, and probably version), I write the text to stdout and return 0. For `ParseError` I write "vurn: error: " plus the message to stderr and return 2. Otherwise I take the `Cli` and visit its command variant. The parser should always produce a command when it succeeds, but I still don't want to dereference an empty optional. In that case I render the root help via `cli::root_command()` and `render_help` and return 0. A comment will say no parsing path should get there.

For dispatch I'm choosing a visitor struct with one explicit `operator()` per alternative, not a single generic lambda. A generic lambda would compile no matter which commands exist and would hide which ones still lack a handler. With explicit overloads, adding a command to the variant without a dispatch entry becomes a compile error. Wiring a real handler later means replacing exactly one line. `Live` carries its own nested variant, so it gets a second visitor, `LiveDispatch`, with one entry per `live` subcommand. Both visitors delegate to small templates, `not_built` and `live_not_built`. Those templates look up the user-facing name through `cli::command_name<C>()` and `cli::live_command_name<C>()`, so the message uses the name as typed ("live start", say) instead of a C++ type name. Unbuilt commands print "vurn: '<name>' is not built yet" to stderr and return 2. That matches the parse-error code, so callers see failure rather than a silent success. I need to check that both name helpers exist in the cli headers and cover every alternative, or the templates won't instantiate.

Output goes through a small `write` helper that does an fwrite of the string_view and then an fflush. I'm not using fputs because help text could in principle contain embedded NULs, and views aren't NUL-terminated. The flush keeps stdout and stderr ordering predictable when a caller captures both streams.

Other things to check: the build has to link the cli sources into the binary target, and the entry point still hands `run` the UTF-8 argument vector it already builds. The `args` vector might include the program name, in which case `cli::parse` has to skip it. I need to confirm which convention the parser expects.

Tests should pin down a few cases. `--help` exits 0 with text on stdout and nothing on stderr. An unknown command exits 2 with a stderr line starting "vurn: error: ". A known top-level command such as `doctor` exits 2 with the not-built message naming it. A `live` subcommand reports "live <sub>" in that message. Version output, if the parser produces it as `PrintText`, should still appear on stdout with exit 0.